When a search matches a very large number of items, each result row puts every hit into its view at once. With a hundred thousand hits this makes typing, opening the screen and updating results stall. Large result sets should cost about as much as small ones. Scrolling and moving the selection must still reach any hit.

The row model is changing so that after a reset its view holds only a first batch of hits. More are appended when the view scrolls to the end, through fetchMore, or on request through ensureShown. The model's size() still reports every hit, while shownCount() reports what the view holds. In this screen, selectItem and applyRow pass m_selectedIndex straight to setSelectedRow. A selected index beyond the shown part would point at a row the view does not have yet, so nothing would be highlighted or scrolled to. That can happen after a reset or when navigation jumps ahead.

So before setSelectedRow, in both places, I ask the selected row's model to show at least up to that index. I guard with index >= 0 and index < size(), so -1 and out-of-range indices are left alone. Other rows get -1 as before.

I rely on the model's ensureShown rather than calling fetchMore repeatedly here. That keeps the batching logic in one place. It also lets a far jump grow the view with a single insert.

A test should check two things. First, selecting an index beyond the first batch makes it shown and selected. Second, re-applying hits after a reset keeps a deep selection visible.